In a per-CU link, a conflicted type that a child input reaches in its parent's range lands in the per-CU dict of the parent's input. That input's other conflicted types, which cite the type, then point at something their own per-CU dict cannot see. Such a type should go into the per-CU dict of the input that reached it, so each per-CU output stays self-contained.

In emit_one, when a type is conflicted and the run is not cu_mapped, the code asks owner_of_ref which input owns the reference. Any type in the parent's range is credited to the parent's input, and the type is placed in cu_child_of(r, owner). The trouble is that the input num, which reached the type, puts its own conflicted types into cu_child_of(r, num). Those types refer to the parent's type, but a per-CU child sees only its own types and the shared parent, never another child's types. The references therefore cannot resolve.

The fix is to use num for both target and target_num, and to drop the owner_of_ref lookup in this branch. The cost is that several children of one parent may each get their own copy of that conflicted parent type. That is acceptable, because each per-CU dict must stand alone. I still need to check whether owner_of_ref has any callers left. A test should link two inputs that share a parent with a conflicting type and check that each per-CU output resolves the references that cite it.